Tombolix's own captions are German, but Qt's built-in parts still come up in English. That covers standard dialog buttons such as OK and Abort, and the file dialogs. The window mixes two languages. Qt's stock texts should appear in German too. Where Qt's translations are not installed, English is an acceptable fallback.

Right now main sets up QApplication with the application name "Tombolix" and the display name "Varnholts RavaDerizad". It never loads a Qt translation, so every caption that Qt itself supplies stays English. That includes the standard buttons from QDialogButtonBox and the texts in the file dialogs that ModalSeam opens. The draw entry dialog relies on QDialogButtonBox for its Abbrechen and OK captions, so the language of those buttons comes from whatever translation is loaded.

I install the translations once in main, right after the names are set and before any window exists, through a helper that takes the app and the language "de". The language is fixed rather than taken from the system locale because the interface is German everywhere. If Qt's translation files are missing, the helper probably has to fail quietly, and the stock texts then stay English. Tests should pin down two things: the helper tolerates missing files, and with the files present the standard buttons read German.